Two drawing tests, bmpMatchesQtsWriter and bmpKeepsAGreyPixel, each build the same reference bytes by hand: they open a buffer and have Qt's own image writer write the picture as BMP. This copied block makes the tests longer than their point and invites the two copies to drift apart. I want one shared way to get the bytes Qt's writer produces for a picture, so every BMP test compares against the same reference and new ones are quick to write.

Right now each of the two tests declares a QByteArray, wraps it in a QBuffer, opens it write-only, and wraps QImageWriter(&buffer, "bmp").write in QVERIFY. The steps match line for line; only the image differs (mono in one test, the grey-pixel picture in the other). I plan to move this into one file-local free function next to the existing helpers Draw and ColumnWhite. It takes a QImage and returns the bytes Qt writes as BMP. A free function fits better than a fixture method because it needs no test state, and the file already uses that style. With the helper, bmpMatchesQtsWriter keeps a named const expected. bmpKeepsAGreyPixel can put the call straight into its QCOMPARE against symbol::EncodePicture.

One thing changes in behaviour. QVERIFY cannot go inside a function that returns a value, because it expands to a bare return on failure. So the helper ignores write's result instead of checking it. If Qt's writer ever fails, the helper returns an empty array, and the failure shows up as a QCOMPARE mismatch rather than a failed verify. That mismatch is probably still caught, except in the unlikely case where EncodePicture also returns nothing. I accept that trade for the simpler call sites. Nothing outside this test file should need to change. The assertions themselves stay the same: byte-for-byte equality with Qt's BMP output, for the one-bit picture and for a picture with a single grey pixel at row 40 and the column given by the test data.